The header for the scripted command-line UI (the usage error, the dialog script and the scripted UI classes) does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the dialog step fields do not line up. Please bring this header in line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `public:` and `private:` labels in `UsageError`, `DialogScript` and `ScriptedUi` start at column zero. The project's style probably wants them indented by two spaces, half the four-space member indent. That is likely what the formatter configuration specifies, so running the formatter would keep rewriting these lines. In `DialogStep`, the trailing comments on `text` and `index` start earlier than the one on `checked`, so the three do not form one column. I am fixing only whitespace. Every declaration, signature and comment text stays exactly as it is, including the notes on `typeAll` ordering and on read-only fields raising a UsageError.

Other headers in the same namespace probably have the same column-zero labels. They need a look and should get the same treatment, ideally by running the project formatter over them rather than editing by hand, so the result matches what the formatting check expects. No test can observe this. The checks are that the build still compiles and that the formatter, run in check mode, reports this file as clean.